The range check that decides whether a slot number lies in the item table, and whether that slot's item is in use, is copied into several files (UI, HUD, server sync, client sync) under different names. Each copy can drift from the others. Slot numbers come from mods and the network, so every place should apply the same single definition.

In this file, _ui_slot_ok repeats the same check as the HUD's _hud_valid, the server's _zs_slot and the client's _zc_slot: n >= 1 && n < ZT_ITEMS. _ui_item builds the "slot is in use" test on top of it, and the HUD and server each do the same under their own names. I'm moving both predicates into the shared header as zt_slot and zt_used, beside zt_sat_int, which already replaces the private saturating-int copies. Then each file drops its local helper. Keeping a per-file wrapper that forwards to the shared one would still leave names that could drift, so I'm removing them outright.

Here, _ui_item becomes a call to zt_used, and ui_deploy checks its target with zt_slot. The behavior should stay the same: slot 0 and anything at or above ZT_ITEMS are rejected. A test should pin down that slot 0, negative numbers and ZT_ITEMS are refused, that ZT_ITEMS - 1 is accepted, and that a free slot gives nullptr.